When a master-table section stops on a database error, the consultant gets only the bare message, such as a failed CHECK constraint or an overflow. Nothing says which staging row caused it, so finding the bad source record means guessing. The error should also name the source table and that row's NumRegisto. Rows converted before the failure should stay converted.

Today ExecutaSeccaoMestre walks ctx.origem row by row. It inserts into the destination and advances with MoveSeguinte. Any ErroBD raised while handling a row comes straight up with no row context. When that error is thrown, the source cursor is still on the offending row, because MoveSeguinte has not run yet. So the row can be read at the point where the error is caught. I'll move the loop into an anonymous-namespace PercorreSeccaoMestre. ExecutaSeccaoMestre then wraps it in a try, catches ErroBD, and rethrows it through ErroComLinha with s.tabelaOrigem and the current NumRegisto. Catching at the edge of the section covers every failure path inside the loop, including the aposExistencia callback. The alternative, wrapping each call inside the loop, would mean a try at every one of those calls.

There are edge cases. If the cursor is already at Fim(), or the source has no NumRegisto field, there is no row to name, so the original error is rethrown unchanged. ErroComLinha keeps the error number and skips the suffix when the description already names that table and row, so nothing is tagged twice. A test should pin down three things. A too-long description into TabFamCli must keep error 275 and its "CHECK constraint failed" text and end with " (ZdTb02, NumRegisto 2)". The first row must remain converted. The wait cursor must be restored.